The screen-open benchmarks only report times, so they say nothing about memory. I want two numbers next to the timings. The first is how much the first open of the 3000-item screen in a fresh process raises that process's peak resident size. The second is whether heap use keeps growing when the same screen is opened and closed many times in one process. Without these, a change that bloats the open or leaks on close goes unnoticed, and so does a change that trims allocations. After the warm-up opens, repeated opens should leave no more than a few megabytes behind.

Today the fresh-process benchmark starts this program as a child with a flag. In `RunFirstOpen` the child signs in, times the load and the first paint, and prints two millisecond figures that the parent reads from a file. The warm-process benchmark repeats the open in one process and clears `WorksOf(service.record.manager)` between iterations. Neither one samples memory. Nearby code that builds screen nodes is being tightened: maps are reserved up front and a record copy becomes a reference. That kind of work needs a number to be judged against.

For the fresh process I want the rise in peak resident size across the open itself. The child samples its peak just before the start time and again after the paint, then prints the difference as a third field. The obvious call is getrusage's `ru_maxrss`, but after an exec that keeps the parent's peak. The child is a re-exec of this large benchmark, so that figure could hide the open entirely. Reading `VmHWM` from `/proc/self/status` gives the process's own high-water mark in kilobytes, which I scale to bytes. If the line is missing, the function returns 0 and the rise reads as 0 rather than failing. The parent adds the third field to its totals and reports the average as a `peak_rise_mb` counter next to `load_ms` and `first_paint_ms`. The parse now also requires that field to be non-negative. A child that prints only two numbers then leaves it at -1 and is refused with the existing "reported no times" error instead of being averaged in silently.

A peak cannot catch a leak, so a separate benchmark repeats open, paint and close for a fixed 40 iterations in one process. It samples heap in use with `mallinfo2().uordblks`, which counts the allocator's arenas and so includes the designer's worker threads, not just the main arena. The baseline is taken after the second open, not the first. The first open lays out every caption and fills caches that are meant to stay, so measuring from it would flag intended retention as a leak. At the end I report the growth since that baseline as `heap_kept_mb`. It is only set when more than two opens happened; if an open fails early, there is no meaningful difference to report. I call `malloc_trim(0)` and clear the works before each sample, inside paused timing, so the bookkeeping does not land in the times and each sample starts from the same state as before the first open.

The open-paint-close body now appears in two benchmarks, so I move it into one helper. It opens an `OpenedScreen`, skips with the same "the screen did not open" error on failure, paints, and lets the screen close when it goes out of scope. It returns whether the open succeeded so each loop can break. The warm benchmark keeps its behaviour exactly: same skip message, same clear between iterations.

The file's opening comment needs a sentence saying memory is now reported and what each figure means. The comment above the child protocol must mention the third printed value, in bytes. The new code needs `<malloc.h>` for `mallinfo2` and `malloc_trim`, and `<fstream>` for the status file. All of these are glibc and Linux specific, which matches the fork-and-exec child the file already relies on.

To pin this down, the fresh-process run should show `peak_rise_mb` as a positive value, and a child that prints only two figures should be rejected. The forty-open run should show `heap_kept_mb`, and it should stay within a few megabytes. A steady climb there is the leak this benchmark exists to expose.